A draw code today records only the source, seed, rows, kept clubs and two fingerprints. It cannot say how the seed was made: by this computer alone, from one agreed text, or from every manager's word. It also cannot say which round of the evening the draw was for, or which pyramid levels the clubs were limited to. A code someone checks later therefore cannot show what its result proves, and level limits are lost. The code should carry all three. Codes made under the old format must still read as before.

At present writeBody ends after the catalogue and leave-out fingerprints. DrawCode::decode turns away any version other than currentVersion, which is 1. So the moment the version number goes up, every code already handed out would stop decoding. To add fields I bump currentVersion to 2 and let decode accept any version up to the current one. It still rejects version 0 and anything newer. decode copies the version into the DrawCode, and readBody and writeBody read or write the new tail only when the version is at least 2. A version-1 code keeps its exact bytes and decodes with the defaults: seedKind Random and round 1. That suits it, because Random's meaning is "this computer alone", and a version-1 code says no more than that.

The tail holds the seed kind in two bits, then round minus one, then levels.from and levels.to as counted numbers. Two bits fit three kinds. On reading, I reject a fourth value as Mistyped rather than cast it blindly. The counts are bounded by maxRound and maxLevel, both 9999, so a garbled code cannot produce an absurd round or level. Storing round - 1 makes round 1 the smallest encoding and keeps round from ever being zero. The existing checks on in.failed() and in.atEnd() still guard length. ClubSource::fromCoded separately rejects negative levels and a from greater than to when both are set.

Elsewhere, makeDrawCode and readLeagueCode carry seedKind and round between LeagueRequest and the code. Coded gains levels. Tests should pin down several things: a version-1 code still decodes, with the defaults. A version-2 round trip keeps the kind, round and levels. A seed kind of 3 is Mistyped. A version above 2 gives UnknownVersion.